The fingerprint line's hash covers only a block's code, so a change to the block's interface or trailer goes unnoticed. The line should carry a hash over everything the upload delivers. When a refresh finds an old code-only hash, it should rewrite the line with the fuller hash. The news for that block should say the hash was replaced, as it already says when a hash is first added.

Today FingerprintNews, for a Rewritten block, joins the field changes with commas and then appends HashAddedNews with a leading ", " when block.HashAdded is set. When there are no field changes but a hash was added, the block takes the Hashed step and never reaches this join. The refresh logic is about to set a new flag, HashReplaced, when the recorded hash covers the code alone. That can force a rewrite even when Changes is empty. So a rewrite may now carry only a hash note, and the joining has to cope with an empty start.

I want one way of joining for everything. Each field change goes in first, then each hash note whose flag is set, all through the same empty-or-comma separator, with the notes driven from a small list of flag and text pairs. I am adding a constant HashReplacedNews that says "hash" became "upload-hash". Tests should cover three cases: a rewrite caused only by replacing the hash, which should give just that note with no leading comma; field changes together with the replacement; and a line that is still malformed, which should still report its reason.